The stream-writing open takes a bare integer descriptor, and ownership is stated only in the comment: the handle owns it from the call on, even when the open fails. That is easy to get wrong at call sites. The signature itself should carry the ownership, so callers hand the descriptor over visibly and nothing leaks or gets closed twice. Behaviour should otherwise stay the same.

Today mmioOpenFd takes an int, and its comment promises that the handle owns it, also when the open fails. A failed open of -1 keeps the last error as the earlier call left it. The MMIO struct holds a raw int fd whose destructor closes it when it is still at least zero. So ownership lives in comments and in one hand-written destructor. I move the handle's descriptor to UniqueFd and make mmioOpenFd take a UniqueFd by value. That matches how the worker pipe and the interrupt watch are already moving to UniqueFd. A caller then writes mmioOpenFd(UniqueFd(fd), ...) and the transfer is visible. The hand-written destructor goes away, since UniqueFd closes whatever a failed open or an unclosed handle leaves. mmioClose still reports its own close result.

The header comment now says "an empty fd" instead of fd -1, and says the descriptor is closed when the open fails. Valid tests the fd for emptiness. Helpers that take an int get fd.get(). The pipe test passes UniqueFd(ends[1]). The tests should still show that a pipe is written as a stream with placeholder sizes. It would also help to check that an empty fd returns null and leaves the last error alone.